Saving a sprinkler from the sprinkler database form does not check the brand and model names. Those names should pass the same rules for stored names that the command-line nozzle fitter uses. Then a name one path refuses cannot get into the catalogue through the other.

Today cmdGuardar_Click in frmBDasp builds the target model, taking storedModel() if there is one. It then calls newAspersor on the Aspersores catalogue without any check on target.marca.nome or target.nome. The CLI fitter, the maker-table reader and the fuzz harness all move onto a shared storedNameProblem with a kind (SprinklerBrand, SprinklerModel, Nozzle). So the GUI save path is the one place left where a brand or model name reaches storage unchecked. The header is shell/stored_names.h, which this form has to include.

I call requireStorableName for the brand and then the model right before newAspersor. It probably raises the same error the CLI builds from storedNameProblem. That error should surface through whatever error handling cmdGuardar_Click already has, but that still needs a look. Checking after storedModel() matters, because the stored model can replace the form's values. A test should show that a bad brand or model name is refused with nothing added to the catalogue, and that valid names still save.